The import report test carries its own golden-file machinery. That covers locating files under the source directory, masking dates and times, regenerating with UPDATE_GOLDEN=1, and a line-by-line comparison. The import fixture also keeps its own reader for Windows-1252, CR LF text files. Other test suites that check printed reports need the same behaviour, and each copy can drift. I want the import tests to use the shared test support for reading system-written files and for comparing against golden reports. Regeneration must still work through UPDATE_GOLDEN=1, and a mismatch must still report which line differs.

Right now the report test builds the golden path from DECL_SOURCE_DIR plus tests/import/golden/. It masks dd/mm/yyyy and hh:mm:ss patterns with a QRegularExpression and, when UPDATE_GOLDEN is "1", overwrites the golden file with the report. It then compares the common lines one by one and finally checks that the line counts match. fileLines lives in the import fixture and decodes with fromCp1252, splits on CR LF and drops a trailing empty line. Another import test has its own fileBytes helper. None of this is specific to imports, and it probably already has a home in a shared CLI test kit.

I am moving the import fixture header to include clitestkit.h. That lets me delete fileLines and its cp1252 include from the fixture, and drop goldenPath and masked from the test. The test body then shrinks to one call, compareWithGolden(fileLines(report), "import", "per001_%1.prn"). It returns an empty string on success or a description of the difference, which feeds QVERIFY2. Passing the subdirectory name rather than a full path keeps the source-dir lookup in one place. The unused fileBytes helper in the other import test goes as well, assuming nothing there still calls it. The QRegularExpression include also goes.

I still need to check that the shared fileLines behaves like the old one: CP1252, CR LF splitting, trailing empty line dropped. I also need to check that compareWithGolden masks the same date and time formats, writes the golden file when UPDATE_GOLDEN=1, and fails clearly when the golden file is missing. Otherwise golden files that pass today could start failing. The existing per001_<errors>.prn goldens should pass unchanged. The test should fail on a single changed character or on an extra or missing line, and should not fail on a different run date or time.